The CSV ban-list export prefixes an apostrophe to any field starting with =, +, - or @, so spreadsheets show it as text. A name that begins with a TAB or carriage return slips through, and some spreadsheets still treat the rest as a formula. Such fields need the same treatment.

Right now appendCsvField marks a field as a formula only when its first character is '=', '+', '-' or '@'. Such a field is quoted and gets an apostrophe after the opening quote. A spreadsheet also evaluates a cell whose formula follows a leading TAB or CR, and neither character is in that check. A CR field does get quoted, because '\r' is in the find_first_of set, but it gets no apostrophe. A TAB field is not quoted at all. I'll fold '\t' and '\r' into the trigger set, and test it with one lookup against a short string of trigger characters rather than a longer chain of comparisons. The quoting and apostrophe logic then stays as it is, and any formula field is always quoted.

The test should pin down the exact output for "\t=1+1" and "\r=1+1": each is wrapped in quotes, with an apostrophe after the opening quote. It should also check that "a=1", where '=' is not the first character, passes through untouched. That guards against widening the rule too far.